Some app tests set XDG environment variables and only clear them in their last lines. If a check fails partway, the test returns early and the variables leak into later tests, which then fail for unrelated reasons. Clear the variables whether the test passes or fails. Also stop redefining the small QString helper in every test file.

Today installedProgramWritesToXdgFolders and linksOpenTheDefaultBrowser each build a std::map of variable names to suffixes and call qputenv on root plus each suffix. They loop again with qunsetenv at the end. A failing QCOMPARE or QVERIFY returns from the test function, so that cleanup never runs and XDG_CONFIG_HOME and the others stay set for every later test in the same process. The fix is an RAII holder in the shared support header. It sets the variables in its constructor from an initializer_list of name/suffix pairs, remembers the names, and unsets them in its destructor. Qt's init/cleanup slots could also do this, but the variables differ per test, so a scoped object declared beside the test's other locals reads better.

The q() helper is defined locally in at least two test files. I'll move it into the header as an inline function so those files share it and their local copies can go. The destructor unsets every variable and does not restore an earlier value. That matches the current end-of-test behaviour but is worth keeping in mind. A useful check is that after a deliberately failing test, the next test finds none of the XDG variables set.